When a stream is stopped and the cancelled bulk read never comes back, the stream gives up on it. The device may still write into that frame buffer later, even after the buffer is reused or freed. A read that is given up on must never write into memory the stream no longer owns.

Today `readPipeAsync` takes only a pipe, a raw buffer pointer, a size, a completion and a context. When the stream thread drains and `reads_pending` is still above zero, it just sets the counter to zero. The ring buffer stays in the ring, so a restart or a new enable can hand it out again while a late device write lands in it. Swapping the buffer alone is not enough, because the old allocation would then be freed while the device may still target it. So the interface needs to hold the buffer's owner for as long as the device may write into it, whether or not `done` ever runs. I add a `std::shared_ptr<void> keep` parameter to the pure virtual. A non-virtual overload without it passes `nullptr`, so existing callers keep compiling. The comment also states that a completion arriving after its source is detached is dropped.

Each implementation still needs a look to store and release `keep` correctly. The simulated `CameraDevice` gets a `keep` on `submitRead`. In the stream code, `abandonRead` replaces the ring slot with a fresh allocation. If that allocation fails, `usb_stream_schedule_read` must refuse the empty slot. A test should hang a read with `hangReads`, stop the stream, then `releaseHungReads` and check that the fill never shows up in live buffers.